The command-line tool cannot replay a session headless. There is also no way to set the device's system version, the screen height or the settings file. A user wants to script battery changes, touches and alerts from a file and see printed what the app logs, alerts and shows, so that behaviour can be checked without a UI.

Today Options holds the model, machine, level, state, battery source, text and help flags. It also has one field, config, that collects the ConfigOptions switches such as --config, --store-host and --no-network. A scripted session needs more than that. The session setup takes a device, a screen height, an optional settings path and an AppConfig, so Options has to carry those values as well. I add a systemVersion string that defaults to "8.1", a screenHeight float that defaults to 480, and optional settingsPath and script strings.

The setup wants the AppConfig that is in effect, not the raw switches, so I keep the two apart. configOptions holds what was typed on the command line, and config holds the resolved AppConfig once the options and the file are read. This renaming means the parser must switch to o.configOptions.take. Every other reader of o.config probably needs a look too.

Tests should check that --screen-height rejects values under 480 or over 4096 and rejects trailing text. They should check that an empty --settings or --script value is an error, and that the defaults hold when the options are left out.